Every packet of a socket that already has its counters in the per-CPU pending cache still reads the socket's tag before it can match a cached entry. That costs a map lookup per packet on the hottest path. A connection's next packet on the same interface, in the same direction and to the same remote should add to its cached counters without reading the tag or building a key. The counts must stay exactly as they are today.

Today a `pending_way` entry is matched on `socket`, which holds the tag's `made_for` (or, for an untagged socket, its cookie with bit 63 set), and on a `place` made of interface, direction and class. Both come from the tag: `made_for` names the owner, and the class sits in the low bit of the tag's remote hash. So the program has to look the tag up before it can even check the cache. The tag's own comment says "what every packet reads comes first" for that reason. The tag's `made_for` also goes to 0 while a claim rewrites the owner, which keeps an owner change from being mistaken for the same socket.

I plan to key the cache on the socket's plain cookie instead. `place` becomes the same kind of hash the tag keeps: interface, direction, remote and the tries' generation, with the class in the lowest bit. On a hit the program needs nothing from the tag, and `keys[way]` keeps a key that never changes for that cookie. A generation bump or a new remote changes the hash, so a stale class is never reused. Keying on `made_for` would keep the tag read, so I drop that. The zero-during-claim convention probably goes too, but I still need to check the claim path. An accepted connection still carrying its listener's tag must not leave a cached key for the listener's owner that outlives the claim. Either it is not cached until claimed, or the claim clears its entry.

To build keys in one way for tagged and untagged sockets, I am folding the owner into one struct with a single `key_of`. Tests should pin down several things: repeated packets land in one entry, and a different interface, direction or remote misses. A generation change misses. After a claim, packets count for the claimer. The fold still sums into the map correctly.